The fake spreadsheet peer that our tests talk to over D-Bus can already refuse reads, refuse writes, or exit mid-run. It cannot yet behave like a faulty or hostile spreadsheet. Tests need to make it fire many event signals at once about a workbook's first sheet, send an event whose arguments are any object reference the test chooses (stale, foreign or nonsense), and give a wrong answer for a chosen member of the sheet or of one of its ranges, such as a bogus row count. Without this, the client's handling of bad peers cannot be tested.

The peer's Control handler dispatches test commands on the member name and the argument count. It has RefuseReadAt, ExitAfterReads, LiveObjects and a few more, and it falls through to an error for anything else. It already has an Emit helper that builds a signal on ApplicationPath with EventsInterface from a list of dispatch objects. So sending signals is easy. What is missing is a way for a test to ask for them, and a way to make the model answer wrongly.

I am adding three commands. Emit(Signal, Workbook, Count) loops Count times over the existing Emit. It uses a small static helper that picks which objects a given signal carries about the first sheet. SheetChange carries the sheet and its A1 range. WorkbookBeforeClose carries the sheet's workbook. Every other signal carries just the sheet. A Count of zero or less sends nothing, because the loop simply does not run. EmitReference(Signal, Object) must not go through the dispatch objects at all, since the point is to send a reference the peer may never have exported. So it writes the raw TDBusObjectRef, taken from the argument with qdbus_cast, into every argument slot: two for SheetChange and one otherwise. That matches the argument counts the real signals have. Misanswer(Workbook, Address, Member, Answer) decodes the answer with DecodeAutomationValue and passes Import as the reference callback. An answer that is itself an object reference therefore resolves to a live object, the same way incoming arguments do elsewhere.

The model side changes too. The sheet keeps a map of wrong answers keyed on the upper-cased address and the lower-cased member name. Sheet Get checks it with an empty address. Range Get checks it under the range's plain relative address, and only when the sheet has any wrong answers at all. Ranges produced by Rows or Columns prefix the member with "Rows." or "Columns.", so "Rows.Count" targets the row count specifically. The header comment of the peer must document the three new commands. The model also gains UsedRange and Intersect, which the same tests will probably exercise.

Tests should pin down the following. Count signals arrive when Emit is asked for Count. A SheetChange sent by EmitReference carries the chosen reference in both arguments. A Misanswer on "Rows.Count" at a given address changes only that answer, and the sheet's own members are unaffected unless the address is empty. Letter case in the address or member name does not matter.